Going back in a lesson should replay its history on a fresh form. Today a lesson started through runProgram hands over a plain form that can never be remade. So going back can't restore the form to its just-constructed state, and controls held elsewhere would go stale.

Today the Qt header only forward-declares kit::Form, and runProgram takes a std::unique_ptr<kit::Form>. Once the form is upcast, its concrete type is lost. The kit side now gets renewable<T>, which records a renewAs<T> function. That function destroys the form and placement-news a T in the same storage, so pointers to the form and its controls stay valid. It needs T, and T is only known where the lesson calls runProgram. So I'll add a template overload taking std::unique_ptr<T>. It wraps the form with kit::renewable and forwards it to the existing function as a kit::Form.

The forward declaration has to become an include of kit/form.h, because the template uses kit::renewable. Overload resolution should pick the template for derived unique_ptrs and the plain one for an exact unique_ptr<kit::Form>. I should check that the plain overload doesn't recurse into the template. renewable only marks a form whose dynamic type is exactly T, and renewAs default-constructs a T. So a lesson type without a default constructor probably fails to compile through this path. That needs a look across the lessons.

A test should check three things. A form passed as its own type reports renewable(). A form passed as a base pointer to a derived object does not. After renew(), the same addresses hold fresh control state from before Form_Load.